Two cursor and marker behaviours in the plot need to be pinned down. With cursor tracking on, vertical cursors enabled and CH1 selected, the horizontal cursors should sit on the CH1 trace exactly where each vertical cursor line crosses it, with a visible tracer at each crossing. With logic bit 0 shown and chosen as the trigger source, the trigger marker should stand on that line's high level. Dragging it should move only the trigger position, not rewrite device registers. Both can regress quietly, so the GUI test suite should check them against the real plot and the simulator.

The suite already drives the plot through its grips and checks the simulator's command log. For example, the test before this one filters commands by letter 'b' and index. It has nothing for tracking cursors or for a logic bit as trigger source, so I am adding two tests. The shared helpers (child, drag, grip, pixelOf, waitForReplot, markers, markerCentre, registerWrites and the sim command log) should be enough. The only new include I need is QComboBox, for the trigger source selector.

For tracking, I click radioButtonCursorCH1, checkBoxCursorVertical and checkBoxCursorTrack, then drag VB somewhere and wait for a replot. I want exactly two visible QCPItemTracer items, and I find them by walking plot->item() rather than keeping references to them. Each one must be attached to graph(0), and its pixel x must be within 1 pixel of the bottom anchor of the matching vertical marker. The first tracer pairs with VA/HA and the other with VB/HB, so the test also relies on item order. If that turns out to be fragile I will need to revisit it.

Checking the horizontal cursor's height is the subtle part. I don't want to copy the application's interpolation into the test, because that would just repeat any bug in it. Instead I read the graph's own data. findBegin(graphKey, false) gives the sample at or after the key, and I take its predecessor unless it is the first sample. Then I require the H cursor's value, converted from its right anchor's pixel y, to lie between the two values. The bounds are floor(lo) - 1.5 and hi + 1.5. The slack allows for pixel conversion and for the cursor probably snapping to whole levels. I also check that the "after" iterator is not end, so a key past the data fails clearly instead of reading past the end.

For the logic trigger, I check checkBoxCHDTrace and set comboBoxTrigSource to index 2, which I take to be bit 0. I record the horizontal scrollbar value and clear the command log. Dragging the trigger grip to x = 101 must produce no writes from registerWrites(25). It must produce at least one 'j' command, and the last one must equal 256 - (scroll + 50). That expected value encodes the position mapping, which is my reading of the intended protocol. The test also checks the marker's position. Its centre must be within 1 pixel of x = 100, not 101, so it snaps to a sample column. Its y must be within 1 pixel of the pixel for the highest value in graph 22.

Index 22 assumes the graph order is CH1, CH2, their references and histories, then the logic bits. I note this in a comment, because any change to graph creation order will break the lookup. I also assert that graph 22 has data, so an empty graph does not pass trivially with high left at -1e9. If the current code misplaces either marker, the fix belongs in the plot code, and these tests define what it must do.